The main window's web work (the manual and startup version checks, the banner fetch and the usage upload on exit) is moving to asynchronous jobs that return instead of finishing before the handler returns. Right now the window tests assume that once a handler call, a button trigger or `close()` comes back, the request is done and its dialog, timer state or upload can be checked. After the move, those checks would run too early and either fail or pass by accident. The web window tests need to wait for the real end of each piece of work before asserting.

Today the tests call `newverTimer()`, `logogetTimer()` and `ToolButton5Click()` directly and then check `dialogs.messages`, `isActive()` on the timers, `BannerClickable` or the server's recorded requests. They also fire `ToolButton5->trigger()`, `ToolButton4->trigger()` and `window().close()` and check the upload right after. All of this relies on each handler finishing its network round trip before it returns. The stalled-server test already shows that the event loop keeps running during that wait, because `logoget` ticks are counted while the version check is in progress.

The window is changing these handlers, along with `closePath` and `SendUsageStatistics`, to return `QCoro::Task<>`. A direct call now returns at the first suspension, so the tests have to drive the returned task to completion. For the direct calls I wrap each one in `QCoro::waitFor(...)`. That keeps the assertions exactly where they are, and the tests still check the handler's own result: the timer is stopped, the question is asked, the URL is opened. The file needs `<qcoro/qcorotask.h>` for this.

The signal-driven paths are harder. The window connects `ToolButton5`, `ToolButton4`, the timers and two of the buttons through lambdas that call the handler and drop its task. The window's own comment says the job simply runs on to its end. After `trigger()` or `close()` the test holds no handle it could await. I could call the handler directly in those places too, but that would stop covering the real wiring, and the exit tests are specifically about both exit paths (the menu item and the close box). A fixed `pumpEvents` delay would be slow and still race against the local server. Instead I'll add a test-support helper, `settleJobs`, that waits on the job registry until its count reaches zero. It loops so that jobs started when another job ends are waited for too, and it gives up after a default of 30000 ms so that a hang shows up as an assertion failure rather than a stuck run.

There are a few edge cases. In `NoBaseAddressNoRequest` nothing should be fetched, so `settleJobs` should return at once. I keep the following `pumpEvents(50)` so the check for zero connections still gives a stray request a chance to show up. In the stalled-server test, awaiting `ToolButton5Click()` must still let `logoget` tick, and the later `w.close()` needs a settle before the last target is checked against `kStat`. The manual-check loop sets its expected messages per case, so each trigger has to settle before its own comparison, or the next case's dialogs would leak in.

Other tests change with this. `CloseRecorder` in the window tests has to give `statsUploadHook` a coroutine body that records its step and then `co_return`s. The item frame tests probably need the same awaiting treatment for `ToolButton1Click` wherever a click used to block. Those tests assign hooks or compare pointers, so they may need small type adjustments.

The tests should still pin down the same behaviour, now measured after the work has really finished. The manual check shows the expected messages and questions per version. The startup check stops `newver` and only asks about a newer version. The banner gate sets clickability and the picture per switch and counter. Each exit path makes exactly one POST to `kStat`, without the output path. Without a base address there are no connections and nothing is opened.